Today the control-firmware update's stage sequence (program-mode request, boot link, ID check, erase, write, verify, restart) lives inline in the updater core, and the stage enum belongs to the updater. The stage titles, dialog lines, JSON keys and failure numbers are scattered across separate constants and switches. The sequence should run on its own so tests drive it as the real run does. Each stage's names and failure number should be described in one place.

At present RunStage is declared in the updater's own header. RunStageKey maps each stage to its JSON key. The core keeps separate constants for the version-check label and the version-check and chip-stage titles, and it walks the control update inline with a `stopped` lambda that takes a failure number. The simulator tests therefore rebuild the climb by hand from EnterBootLink, BootSetup, EnterProgState, EraseUserArea and the rest. Once the sequence moves into a separate control update that reports stages through an observer, the enum has to live at pyx level so both sides can use it. I move it to UpdateStage.h and keep a using-declaration so updater code compiles unchanged.

For display, I want one row per stage holding the key, the title, the label and the failure number, rather than four switches that can drift apart. A null title means the stage sets its own title. That probably covers Chip, since its title changes to the NG text. A null label leaves the dialog line as it is. StageFailureNumber turns a failed stage into FailedStage: 1 for the ID check, 2 for initialisation, 3 for write, 4 for verification, kChipUpdaterStage for the chip updater, and 0 otherwise. Tests should pin that each stage fails with its own account line and with the right failed stage, that setup failures are not reported as the ID check, and that a run taken through Restart reads the new ROM version.